In colour mode the filtering window should offer only the 21 convolution masks, but nothing confirms exactly where the list is cut. A neighbourhood routine left over at the boundary would let a filter run on colour data that it was never meant to handle.

The colour-mode test sets item 25 while the window is unlocked, calls Lock1, and expects currentIndex to fall back to -1. It then checks that a low index such as 5 is handled as a mask that stays. Index 25 is well past the masks, so a trim that is off by one would still pass. In that case item 21, the first neighbourhood routine, would survive in colour mode.

I want the test to pin the exact boundary. It should unlock, select item 21, and lock again. It should then expect the selection to drop to -1 and the combo box to hold exactly 21 entries, which are indices 0 to 20. Checking count() as well as currentIndex catches a list that is cut too short as well as one cut too long. The test must call UnLock1 again before the existing step that selects 5, so that the later checks start from the full list. I still need to look at how Lock1 trims the list. If it keeps item 21, its bound is off by one and needs fixing.